Reading from a file through the byte source gives error messages that differ from the rest of the file layer. An open failure uses the file-layer wording, but the reason comes from Qt's error string. A read failure reports a generic "read past end" text with no file name at all. Opening a directory is not reported clearly either. Users should see the same kind of message for every file problem: the action, the path, and the operating system's reason. The file reader should also stop depending on Qt, so that it behaves like the other readers.

Today TFileByteSource wraps a QFile that is opened unbuffered and read-only. Its constructor throws CannotOpenText with Qt's errorString. ReadAt seeks, then loops over read. On any failure, Fail() builds kReadPastEnd plus the Qt error string in parentheses, which never names the path. A seek failure at a valid offset is therefore reported as "read past end", which is misleading. The bitmap loader is being moved to plain POSIX calls in the same spirit, and CannotOpenText is going away, so this class needs to produce its own FileErrorText messages from errno.

I'll open the file with open(O_RDONLY | O_CLOEXEC) and take the size from fstat. If the path is a directory, I'll treat it as EISDIR, because open on a directory can succeed for reading. On any failure after a successful open, I close the descriptor before throwing FileErrorText(FileAction::Open, path, SystemErrorText(error)). I capture errno right after open so a later call cannot clobber it. For reads I'll use pread at offset+done instead of seek plus read. That removes the separate seek failure path and keeps the position stateless, and I retry on EINTR. A real read error throws FileErrorText(FileAction::Read, path_, ...), so the class has to keep path_. A zero-length result still ends the loop early, so a file that shrinks returns a short count and does not throw. The destructor closes fd_. The copy constructor is probably already deleted by the base class, but I should check that, because a copy would double-close the descriptor.

Tests should pin down the following cases. A missing file and a directory each give an Open text containing the path and the system reason. A read at or beyond the size returns 0. Reading across the end returns a short count. Callers that relied on kReadPastEnd need a look.